The window still speaks of the TI-92 everywhere, even though other calculator models are now supported. The link label, the status-bar hint, the About page and the screenshot page's demo control all name a TI-92, even when a TI-89 has answered or was chosen on the Settings page. The texts should name the calculator that actually answered, else the one chosen in Settings, else the virtual calculator's own model, and "calculator" while none is known. They should update whenever that changes. On a first start, the window should also be wide enough to show the whole status line.

Today the window's texts and comments assume one model. The About page's notes say "A link program for the TI-92", and the screenshot binding labels its demo button "Virtual TI-92 sends...". `showlinkstate` shows the cable's own `statustext()` and `statustip()`. For a virtual calculator over a socket, the cable knows the model only as far as TESSALY92_LINK named it, so the status bar can disagree with what the user picked or what answered the ready check. Nothing in `MainWindow` answers the question "which calculator are we talking to" in one place.

I'll add that one place. `calculatormodel()` returns a model by precedence: the model that answered, else the Settings choice, else the virtual calculator's own, and nullptr while none is known. `calculatorname()` returns its name, or "calculator" when there is none. Every text then asks these two instead of hardcoding a name. `m_namedmodel` remembers which model the texts currently name. A private `followcalculator()` compares it against `calculatormodel()`, refreshes the link state, and emits a new `calculatorchanged` signal only when the answer actually moves.

I prefer a signal over having each page recompute on its own timer or in `showlinkstate`. The screenshot binding is a separate QObject, and with the signal it can connect its `nametexts` slot and rename its demo button and tooltip. The About page gets an `aboutcalculator` label that stays hidden until a model is known. Its notes list every model from `allmodels()` instead of one. `openlink` should call `followcalculator` where it called `showlinkstate`. The socket override in `showlinkstate` ("virtual X at path") applies only when there is no link error, no cable error, and no injected `m_context.port`, so tests that hand in a port keep the cable's own text. The screenshot help comes from `screenshothint(model)`: FARGO's text when the model is unknown or runs FARGO, a plain Screenshot-button text otherwise.

The first start needs care. When there is no stored width, the window widens to `statuslinewidth()`, capped at the screen width. It recentres only when no position was stored either, so a saved position is never shifted. While I'm in the header, I'll make the field names honest. `move(ypos, xpos)` read backwards, so it becomes left/top, and `portadress` becomes `portindex`. `m_shown` becomes `m_startupqueued` to say what it guards: start-up work waiting for the first showing. `storesettings` returns a bool that probably no caller relies on; that needs a check across callers before I make it return void.

Tests should pin down the precedence order, the "calculator" fallback with nothing known, and that `calculatorchanged` fires once per real change and not on every status refresh. They should check that the demo button and About label follow a model switch, and that the socket status text names the chosen model. Screenshot hints should differ for a non-FARGO model. A first start without stored geometry should be at least `statuslinewidth()` wide, never wider than the screen, and a stored position should stay put.